Printing a plan outside Windows hands the PDF to the desktop viewer, and that viewer may swap in other fonts for the Gothic faces the plan was laid out with. Lines then spill past their boxes and cuts no longer match. Users need a print preview that draws the plan exactly as it was laid out and measured, so what they print matches the plan.

Today the canvas only writes operators into the page's content stream. ShowText writes a Tj when the canvas can write and nothing otherwise, and a measuring-only canvas writes nothing. The canvas tracks no text position: BeginText, MoveTextPoint and MoveToNextLine just emit BT, Td and T*. A preview that draws on another surface would have to parse the content stream back or repeat the layout logic. Both ways risk drifting from what the PDF actually holds. I would rather have the canvas report each string it shows, with its starting point and the text state in force, to an optional observer. I will add an abstract sink interface and a non-owning setter that is null by default, so existing callers behave the same.

For the start point I track the current line origin. BT resets it to 0,0. Td adds its offsets, because Td is relative to the current line start. T* moves down by the current Leading. The sink is called before the CanWrite check, so a measuring-only canvas still reports its text. RequirePage runs first, so a missing page still raises the usual error. I am ignoring the text matrix and any per-string advance, which is probably fine if layout always uses Td and T*. Tests should pin the reported coordinates after BT, Td and T* sequences, and check that measuring-only mode still reports.